Two labels in the main window look wrong. The folder-view notice that explains why the folder boxes are locked sits too low inside its frame and seems to get cramped or cut off as it wraps. The "Rename" caption drawn over the action button fills the whole button area, so it does not sit neatly on the face. Both should be fully readable and centred where they belong, because users rely on them to see the window's state.

In DesignFolderView, LabelDirDisableInfo is placed inside FrameDirDisableInfo at offset 6,14 with size 196×50. The frame is 68 tall, so the label's bottom is at 64. Only 50 pixels are left for word-wrapped text, which probably leaves too little room for the explanation once it wraps. I'll move it up to 4 and make it 62 tall, so its bottom lands at 66. That stays inside the 68-pixel frame while giving the text twelve more pixels. The width and the x offset stay as they are. The label is already transparent and word-wrapped, so nothing else about it needs to change.

In DesignButtons, LabelJob, passed through OnFace, has the same rectangle as CommandJob (8,20,80,34). I want it to be a strip across the middle of the button instead. At y 28 with height 18 its centre is 37, which is also the centre of the button (20 plus half of 34), so the caption stays vertically centred and no longer covers the whole face. I adjust the geometry rather than the alignment because I can't be sure how OnFace handles alignment; that still needs a look. Separately, face colour 8 becomes a light green so that a green "ready" label reads on it, and I should check that this colour really is the one behind LabelJob. A layout test should pin down that both labels stay inside their parent frames and that LabelJob stays centred on CommandJob.